When the map is zoomed far out, the ground shading shows its regular patches repeating again and again across hundreds of kilometres. The demo world now stretches that far. The ground should instead vary on large scales, so wide views look like real, uneven terrain and not tiled texture.

In paintGround, fields v[1] and v[2] come from octaves with only two wavelengths each: 1100 m and 380 m with seed 51, and 1600 m and 500 m with seed 61. Nothing in either field is longer than 1.6 km. That was fine while roads and the river stayed within about nine kilometres of home. The world now reaches out to hundreds of kilometres: the river curve extends to 250 km and the Expressway to 400 km, and farWander makes these lines drift on scales of tens of kilometres. At the low-zoom mpp those short wavelengths probably average into a flat, even tone.

I am adding one long octave to each field, 7000 m for v[1] and 11000 m for v[2]. I am rescaling the existing weights so each set still sums to 1, which keeps the output range the same for whatever thresholds consume it downstream. I keep the seeds, so the close-in pattern barely changes. I am not using a separate far-field term, because octaves already takes f.mpp and can probably fade out detail finer than a pixel by itself. A test could check that v[1] and v[2] stay within their old range, and that samples tens of kilometres apart differ more than they do now.